When no project is open, the switch-name functions still get an empty project folder. The table path then resolves relative to the working directory, so they may read or overwrite an unrelated "Data/Interruptores.xml" there. With no project, reading should return no names and storing should refuse with a clear error, touching nothing on disk.

Today readSwitchNameRecords and storeSwitchNames pass the project folder straight to tableFile. An empty QString probably yields a relative path like "Data/Interruptores.xml", which resolves against the process's current directory. A stray file there would be parsed as the switch table, or replaced by a store. I want to guard at the entry points. readSwitchNameRecords returns an empty vector at once, and readSwitchNames probably builds on it, so it gives an empty map. storeSwitchNames throws Error ("Nenhum projeto está aberto; nenhum nome foi gravado") before any validation or writing. Reading quietly and storing loudly matches the existing contract, where a missing table means no names but a failed write is an Error.

I also update the header comments to cover the no-project case. The test changes the current directory to a temp dir and plants a bogus "Data/Interruptores.xml" there. It then checks that reading is empty, that storing throws Error, and that the file's bytes are unchanged. Last, it restores the previous directory.